Drawing the spelling-error underline misbehaves on odd input. An error length near the int maximum overflows when added to the start, a zero length or a negative start still draws something, and the balance bar misbehaves when its range is the most negative int. I want an overlong error to underline up to the end of the text, and an empty error or one with a negative start to draw nothing. A range of INT32_MIN should fail cleanly with an integer-overflow error, the same way a zero range already raises a division error.

DrawErrorUnderline only returns early for empty text. It then builds an invisible edit and asks PosFromChar for the start and end positions. The end index is ErrorStart + ErrorLength computed as an int. With a length like INT32_MAX that sum overflows, so the `E < Len` test is meaningless and `E - 1` can reach PosFromChar as a wild index. A zero length passes `E - 1`, which is one before the start. A negative start goes straight into PosFromChar. So in these cases the function draws something for an error that marks no character. I'll put all of it in the early return: `Len == 0 || ErrorStart < 0 || ErrorLength <= 0`. Clamping would guess at a meaning the caller never gave. For the overflow I'll compute E as int64_t. A huge length then correctly fails `E < Len` and takes the existing end-of-text branch. Where E is below Len, E - 1 fits in an int, so the cast back is sound.

DrawBalanceBar already throws EZeroDivide for a zero Range. The later arithmetic probably negates Range or takes its magnitude, and I still need to check exactly where. INT32_MIN has no positive counterpart, so I'll reject it up front with EIntOverflow, "Integer overflow", next to the zero check.

The tests need a tweak. RedSpan currently expects the pen to be red after every call. An empty error now returns before touching the pen, so that check moves to its own block with a real error, and also checks the pen width of 2. New cases: RedSpan(5, INT32_MAX) starts near X(5) and stays within the text, while (3, 0) and (-2, 3) leave no red pixels. The measuring edit must still be freed. For the balance bar, INT32_MIN must throw EIntOverflow.